The settings fuzz harness no longer builds. The plugin instance now keeps its settings, dictionaries, overlay and settings UI private. Working settings can be read only as a snapshot and changed only through the instance's single writer. The harness still reaches into those members and writes working-settings fields directly. It should drive the instance the way the rest of the tests now do, so that settings loading and word-list loading keep being fuzzed. The dictionary-name and entry-index behaviour it exercised today should stay as it is.

The harness currently reaches into the instance from two places. The scratch setup calls `plugin->settings.settingsFile.Locate`. The fuzz entry binds a `SettingsRecord&` straight to `settings.workingSettings`. It then overwrites `DicFileName` in place and passes `CurExtEntry` by reference into `LoadAltDictionary`, which used to adjust the index through that reference. Both paths are closed now. The members are private, `workingSettings` is read through `Get()`, and `LoadAltDictionary` returns the entry index it kept instead of writing it back. `Current` also copies `settings.workingSettings` directly into a `Held`, so that copy has to go through `Get()`.

The test helpers already give the access I need. `SettingsOf` and `DictionariesOf` come through `PluginInstanceInternals`, and `SetWorking` forwards to the instance's `ChangeSettings`. I follow the dialog test's pattern. First I read a snapshot via `plugin.Settings()` to see whether the file named a dictionary. I pick the home word list or an empty path, and call `LoadAltDictionary` with that path and the current `CurExtEntry`. Then I write the chosen path and the returned index back in a single `SetWorking` call, so the record never holds the foreign path together with a stale index.

I could write through `SettingsOf(plugin).workingSettings` directly, but that would bypass the one-writer rule and leave the harness disagreeing with production. The order changes slightly: the path is stored after loading rather than before. That should not matter, because the load takes the path as an argument. The empty-name case must still pass an empty path and store it. `AddAltEntry` goes through `DictionariesOf`. `SettingsState& settings` still comes from `SettingsOf`, because `LoadSettings`, the file path and `ReadSaved` need the whole state. A fuzz run should show no crash and the same round-trip comparison as before.